Two places read the second half of a vCard file on a helper thread with the same hand-written pread loop that feeds a read-ahead SummaryStream. Each copy handles EINTR, end of file, a stopped stream and cancellation slightly differently. One shared, documented reading routine is wanted so they cannot drift apart.

Both callers read 256 KiB pieces with pread from an offset, retry on EINTR, append to the stream, and call finish() on end of file. They differ only in small ways. The contact loader checks m_cancelled before stopped() and sets m_failed on a read error or cancellation. The comparison thread marks `complete` when the stream stops or finishes and breaks silently on error. I will move the loop next to readFile in the vcard code, since readAhead streams belong there. It takes the descriptor, the offset, the stream and a `stop` predicate, so either cancellation scheme fits. It returns true when the stream stopped or was finished, and false on a read error or when `stop` ended the reading.

I check stopped() before `stop`, so a stream that ended on its own counts as done even if cancellation comes at the same moment. That is a small change for the contact loader, which probably reported failure in that race. pread leaves the descriptor's position alone, so the shared descriptor is fine. A test should cover an offset at end of file (finish called, true returned) and a `stop` that is already true (false returned, nothing appended).